Image files whose headers promise far more than the file holds are not caught. One example is a tiny GIF that declares a 20000 by 20000 canvas. Another is a bitmap truncated partway through its pixel data. When such files go through the ProcessFiles automation, each one should be reported as "File is corrupt, or not a valid image file." and produce no PDF. Other files in the same run must not be affected.

The failure paths that exist today do not say why a frame was refused. SetLoadFrameError always writes "Unable to load frame k. Check Options Button". The CR_Failure_InvalidImageType case in Quirepane_Done always suggests trying 'Autodetect'. That advice is useless for a file refused because of what it contains. I am carrying a refusal reason through both paths. SetLoadFrameError takes an optional reason, which SplitFrames supplies from imaging.LastRefusal(). Quirepane_Done uses Quirepane.FailureReason() when it is non-empty and keeps the old Autodetect text when it is empty. This keeps existing messages the same for files that have no refusal. Where the refusal is actually detected is in other code, and I still need to check that it happens before decoding allocates the declared canvas.

This test belongs to the automation bus. It writes a 35-byte GIF by hand, declaring 0x4E20 on each side. It copies Stripes.bmp and truncates it by 1000 bytes. Both files go through ProcessFiles in a single call. The test pins the exact combined error text for both files, one line each, in input order. It also pins that neither wide.PDF nor cut.PDF appears in the output folder, which covers both the oversized-header case and the short-data case.